The save and export commands each walk the chosen messages with their own copy of the same loop. Both read each message through one folder reader, list damaged ones, write what is left of a damaged message marked incomplete, skip one with nothing left, stop cleanly on a stop request, and count only whole messages. Because the loop is copied, a fix to damaged-message or stop handling in one command can easily miss the other. I want both commands to share one walk, with the same output, counts, exit status and error reporting as they have now.

Right now cmdSave and cmdExport each build a Progress sized to the message list and open a FolderReader on file.store and file.name. Each then loops over the records. The loop breaks on stopRequested(), reads with reader.read(record.dataOffset), and when the message is not whole it pushes the record and problem onto damaged, sets failed, and continues if the text is empty. It calls the command's writer inside a try that breaks on StopRequestedError, bumps done only for whole messages, and calls progress.set(done). The two copies differ only in how they write and what they do after a write. Everything else is duplicated line for line, so a change to the damaged or stop rules has to be made twice.

I'll pull the shared walk into a function template in the file's anonymous namespace. It takes the StoreFileArg, the MessageList, failed, the damaged vector, and a write callable. The caller gets back the count of whole messages written. I'm using a template parameter rather than std::function or a virtual writer interface because the callers are local lambdas capturing their own state (dir, names, batch, settings). A template keeps them as plain lambdas at no cost. The other option the code suggests, a flag telling one loop whether it is saving or exporting, would just move the differences into branches inside the shared code. That defeats the purpose.

The write callable gets the record, the MessageText and the Progress, and returns whether the message was written. Save needs that return value. On SaveFailedError it clears progress, prints the error, sets failed, and goes on without counting the message, so its lambda catches that error and returns false. Export has no such case. A file that cannot be created still throws out of exportMessage and ends the export, and collected settings.problems are reported before the lambda returns true. The walker increments done only when write returns true and the message is whole, which is what each loop does today. StopRequestedError is caught in the walker, because both loops broke on it.

A few edge cases need a check. A damaged message with empty text is skipped before write, so progress.set is not called for it, as now. A failed save still reaches progress.set(done) with done unchanged, as before. In the old code, Progress and the reader lived in an inner block that ended before the "There became" line printed. Now they die when the walker returns, which comes before that print too, so the progress line is still cleared first. An exception other than a stop propagates out of the walker and unwinds both objects, as it did out of the old block.

Outside the loop nothing changes. StopSignals, the damaged vector, the summary line, reportDamaged and the stoppedStatus check stay in each command, and OutputNames stays in save. done becomes a const taken from the walker's result. It would still be worth a look at whether other batch commands in the project repeat the same walk.

Tests should pin down the behavior, not the structure. A save where one message fails to write reports it, continues, and leaves it out of the count. A damaged message with partial text is written marked incomplete, listed, and not counted. A damaged message with no text is listed but nothing is written. A stop request mid-walk ends both commands with the stopped status and the count so far. An export whose parts cannot all be written reports the problems and keeps going.